After printing a protocol or memo, the printer canvas's font is not handed back exactly as it was. Its height can come back different, so later printing with the same printer gets a slightly different font. The text printout should leave the canvas font exactly as it found it, on both the success and the failure path.

PrintText takes the canvas font, saves its value from GetSize, sets size 12 for the printout, and afterwards calls SetSize with the saved value. It does this after EndDoc and also in the catch block after Abort. Size is in points, but a printer canvas works in device pixels at a high resolution, such as 300 dpi. Going from height to points and back probably rounds, so the restored height need not equal the original. The fix is to save the raw height with GetHeight and put it back with SetHeight. That is exact because no unit conversion is involved. Copying the whole font object would also work, but it is heavier than this one field needs.

The catch path already checks that font is non-null before restoring, and that check stays. The test should print through a PDF printer at 300 dpi and assert that the canvas font's GetHeight after printing equals the value read before.